Several places that own child windows of the main window repeat the same pattern: create the window on first use, add it to the main window, load it, and later unload it and clear the pointer. This happens in the window directory, the switch-bar wiring and the editing windows. The copies differ in small ways, and each new window is another chance to get the add, load or unload wrong. I want one shared way of holding a lazily created child window, so that every owner loads and tears down its windows the same way.

Right now WindowDirectory keeps each window in a QPointer. Every accessor such as toolBar, infoBox or basicInput checks for null, news the window, calls addToMainWindow (a thin wrapper over main_.addChildWindow) and then load. Unloading calls MainWindow::unloadChildWindow and then nulls the pointer. The destructor walks an initializer_list of raw QWidget pointers. SwitchBarWiring repeats the same steps for switchBar_ and lineTool_, and the editing windows hold menuBar_ and screen_ the same way.

I am adding a small class template, ChildWindowSlot<T>. Its ensure(main, make, load) creates the window through the factory, adds it to the main window, runs the setup callback once, and returns a reference. Its unload() tears the window down and empties the slot, and loaded() replaces the isNull check. Splitting creation from setup matters. The infoBox setup has to connect unloadRequested to unloadInfoBox on a queued connection, and basicInput builds its neighbours before construction. A single factory would force everything back into one lambda. Once the slot calls addChildWindow itself, addToMainWindow and the MainWindow forward declaration can go. MainWindow probably has to become a complete or included type through the new header.

There is an edge case in teardown. When a window sits in an MDI subwindow, the thing to destroy is the frame, not only the widget. The new frameOf helper names that rule, placeChildWindow now uses it too, and the slot should use it as well. The queued unloadRequested path has to stay harmless if the slot is already empty. Tests should check that ensure creates and loads only once, that it recreates the window after unload, that unload on an empty slot does nothing, and that unloading a window inside an MDI frame also removes the frame.